Reading a document or project can use far more memory than the file justifies: a large picture shown in several frames, or a hostile frame count. Tests need a way to prove that such a read still succeeds, or fails cleanly, when the process has only limited address space left.

The test helpers today can create scratch folders, program folders and run the event loop, but nothing can cap memory for a single case. Tests such as four frames over an 8192 x 8192 JPEG have to show that the load fits in a fixed margin above what the process already maps. That cannot be done in the test process itself, because gtest and Qt already hold memory there and a limit would stay in force afterwards. So the work belongs in the child of a "threadsafe" death test. There I read the first field of /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus extraBytes.

If statm or getrlimit/setrlimit fails, the child must report failure instead of running without a limit. If an allocation goes past the limit, it throws, and I map the catch to exit code 1. Before _Exit I remove the child's scratch folders, since skipping exit handlers would leave them behind. The header declares the function [[noreturn]] and needs <cstddef>. Callers use ExitedWithCode(0).